When a run of a download creates its file, the file counts as the download's own only while it is empty, until its identity reaches the state file. So the whole list must be written between making the file and fetching its first byte. If that write is skipped and the process dies after some bytes land, the next start treats the partial file as a stranger's and will not resume it or delete it on cancel. The download should still recognise a file it made as its own in that window. Where the file system cannot support this, the present ordering should stay in force.

Right now `is_own_file` takes only the recorded identity and the found file. A pending identity (all zero) accepts only a file of length 0. That forces the identity to be saved before any byte, and so costs a full state write per created file. I want the file to carry proof of ownership that costs nothing to write. An extended attribute holding the download's id does this. I set it on the descriptor right after the exclusive create and read it back in `find_regular_file`. `is_own_file` then needs the download id, so its signature gains an `id` parameter and callers such as `owns_file_at_path` and `claim_target` pass `item.id` or `run.id`. `FoundFile` gains the owner mark. The mark is consulted only for a pending identity. A real recorded identity still has to match exactly, and a file from before identities were kept still passes as before.

Edge cases matter here. An empty id must never match an unmarked file that is not empty. The comparison is exact, so a mark like "a-b" is not download "a". Another download's mark is not ours. The read buffer is bounded, and an oversized mark reads as none. Setting the mark can fail on a file system without user attributes. `mark_own_file` returns false then, and the creator must fall back to saving the identity first, so the claim path has to honour `marked`. A test should run cancel-with-delete under a pending identity across marked, empty, unmarked and foreign-marked files. It should skip the marked cases when setting the attribute returns ENOTSUP.